The emulated SMC tests cover the controller's command handling, but the pieces under it and the `zephro-smc` tool next to it have no tests of their own. Nothing pins down how four-character codes pack short or empty text, how the fpe2, sp78 and float codecs round, clamp or treat NaN and infinity, or whether the tool, run as a separate process, sees the same machine as a helper through a shared state file. The tool's `--smc` and `--machine` options and its error output are also untested. These should be covered so regressions show up.

Today this suite drives `EmulatedSmc` only through `send`. It builds fpe2 bytes with a local `fpe2` helper and never checks `packFourCharCode`, `unpackFourCharCode`, the sp78 functions or the float store and decode directly. The firmware test also asserts on call log records: ten entries, the unknown command 9 on `Ftst` logged as `kIOReturnNotFound`, and command 8 on `F0Tg` as a bad argument. The helper tests read those records, so keeping them here repeats that coverage. I'll drop those asserts and keep only the check that `setCallLogCapacity(2)` trims the log to two.

For four-character codes I want the byte order fixed, with the first character in the high byte, so "FNum" packs to 0x464E756D. Text longer than four characters should use only the first four. Shorter text should fill the missing bytes with zero, as a terminator would. The risky case is a short `std::string` on the heap: reading past its end is a real overread, and a one-character heap string lets ASan catch it. Unpacking should give four characters even when one is NUL, so I compare against `std::string("F0A\0", 4)`.

For the codecs I'll fix the edges. fpe2 truncates, so 1500.9 encodes as 0x1773. It saturates at 0xFFFF, and 0xFFFF decodes to 16383.75. Negative values and values under one quarter give zero. sp78 is signed, clamps to 0x7FFF and 0x8000, and truncates toward zero, so -0.001 is 0x0000 and not -1/256. Non-finite input needs an answer: NaN encodes as zero, and infinities clamp to each end. The float store should turn 1e300 into infinity, keep NaN as NaN and keep 2317.5 exact. If the codec code differs on any of these, I'll bring it in line with the tests.

The tool tests are the main point. The claim is that two processes on one state file see each other's writes, so an in-process call proves nothing. I'll run the built binary with `popen`, merge stderr into the captured output, and use the status `pclose` returns. A helper `EmulatedSmc` stays open on the same state file. I'll have the tool write the force mask, a fan mode and a target, then check them through the helper. Going the other way, a fault the helper injects on reading `F0Mn` must make the tool fail with exactly "zephro-smc: cannot read 'F0Mn' (status -536870212)". The `fans` listing should show fan 1 as forced. A rejected write to `F0Mx` should print the Foundation-style error description.

A second test covers `--smc`. With an emulated backend spec and a fresh state path, `fans` should exit 0 and list two fans running automatic. An unknown backend should print the AppleSMC connection message with the reason in parentheses. Passing both `--smc` and `--machine` is a usage error, and I'll check exit status 2 by shifting the `pclose` result right by 8.

Other work follows. The suite needs the binary's path, so the test support code has to expose a `binaryPath` next to `sourcePath`; that still needs a look. The tool binary must be built before this test runs, so the build's dependencies need checking. The includes change as well: `<cmath>`, `<limits>`, `<cstdio>`, `<cstdint>` and `<string>` are added, and the `EmulatedSmc.h` include moves into the sorted project group.